While the CAN tester is receiving, nothing reports progress until the user stops it. Only the final frame count and rate are printed. During a long capture, especially in save mode, the user cannot tell whether frames are arriving or the link has stalled. I want a live status display during reception that is cleared before the final summary.

Right now ReadFrame reads link facts once before the loop and then spins. It counts frames, prints each one when m_showModel is 1, or saves it when m_showModel is 2. Nothing else is printed until the loop exits on m_quitSingle and the "receive frames" summary appears. The send path needs the same kind of status line, so I am building one shared status object and driving it from both loops. The sender watches refusals and sent bits. The receiver watches the receive socket, and it passes StatusShown(m_showModel == 1) so the line knows that per-frame printing is sharing the terminal.

Inside the loop I only call Check when Due() says so after a frame. That keeps the cost off the hot path. When no frame comes back, I call Check unconditionally, because an idle or timed-out read is exactly when a stall should show. The line has to be erased before the summary printf so the two don't collide. A test should confirm that a quiet bus still refreshes the line, that the frame count stays correct, and that no leftover status text remains in front of the summary.